Writing the rename log ahead of a batch is slow when a batch holds many items. Each line builds throwaway strings: a copy of the item's key, a separate date text and time text joined together, and a Windows-1252 conversion of every path, even plain ASCII ones. The output must stay byte-for-byte the same.

Today AppendLogLineBefore fills a RenameLogEntry with copies of from and to. When it finds an item, it also copies ItemKey() and DateTimeText(FileDate()) into the entry. DateTimeText builds a date string and a time string and joins them. AppendRenameLogLine then runs both paths through PathToCp1252. That is several allocations per line, and this runs once for each move in a batch. I will add an overload of AppendRenameLogLine that takes string_views and the raw DateTime, and writes the date straight into the log text through a new AppendDateTimeText. DateTimeText then becomes a wrapper around that, so both share one format. Paths that are pure ASCII are appended as they are, since they read the same in CP1252. The case with no item still uses the entry form, with an empty key and date.

The edge case is a date outside the calendar. The old code used value_or(""), so the new path must leave the date empty and still write the blank before it. Tests should check three things. First, the parts overload gives the same bytes as the entry form. Second, a date like kMaxDateTime leaves the date empty. Third, AppendDateTimeText matches date text, a blank and time text across many values, including negative ones, and appends nothing when it fails, as for NaN.